The file choosers for existing files mishandle two cases. If the remembered name exists on disk in a different letter case, the dialog does not start on that file, so pressing RETURN does not open it. If the user picks a name longer than the field it must fit, the single-file chooser quietly cuts it short, and the multi-file chooser takes it as picked. Either way the program can end up with a name for a different file, or none. Over-long names should be refused with a clear message and the dialog shown again.

Today GTFNAM starts the dialog from `start + trimmed(name)` exactly as spelled. On a case-sensitive file system, a remembered "RUN1.INI" does not match "run1.ini" on disk, so the dialog has nothing to select. I will pass the start path through resolve_file_name so the dialog opens on the real file. If no file matches, I expect it to return the path unchanged, but I still need to check that. For non-.DAT choosers, the chosen name goes through `chosen.substr(0, name.size())` before upper-casing. A name one character too long therefore becomes a different, shorter name, and the later extension handling works on that wrong name.

Truncation was the convenient way to keep `name` at its fixed size, but it hides the error. The .DAT branch already refuses over-long names and loops, which fits a dialog that sits inside `for (;;)`. I will do the same for every chooser. The check and its message go in one free function, name_fits(chosen, field), placed outside the anonymous namespace and declared in the header. GTFTYP needs the same check on its save dialog, and GTFNMS needs it against FileName::capacity. It returns true when `chosen.size() <= field`, so a name exactly the field's length is accepted. Otherwise it raises the error box "The file name <name> is too long: names can not exceed <field> characters." and returns false. The caller then continues and the dialog comes back.

GTFNMS has no loop today. It opens the dialog once, splits the result into names (a full path for one file, otherwise folder then NUL-separated names), and copies them upper-cased into `names`. I will wrap the dialog and the splitting in a loop that ends only when every name fits FileName::capacity, which the header documents as 14 characters. `chosen` moves outside the loop and is cleared on each pass. Cancel still returns kCancelled from inside the loop, and status is set to kChosen only after a set that fits.

One ordering detail: the length check now runs before the `nmax` check. A selection that is both too large and holds a long name brings the dialog back rather than giving count 0. That seems right, since the user gets told what is wrong first. The header comments for GTFNAM and GTFNMS need to describe the new start point and the refusal.

Tests should pin these points down. A name of exactly the field length is accepted, one character more is refused. The error text matches exactly and names the field size. After a refusal the dialog reopens, and a second valid pick is returned upper-cased. A multi-select with a single long name reopens instead of being truncated. More than `nmax` valid names still yields count 0. A remembered name that differs from the file on disk only in case is offered as the on-disk file.